Today the JSON writer and the descriptor printers can only write to the process's standard output, so tests have to capture stdout to see what was printed. Output should be able to go to a caller-chosen destination such as a string, so that printing can be checked directly and reused outside stdout.

In this test support file, CaptureJsonObject wraps its work in CaptureStdout: it starts a TS_Json with no destination, then emits an object and reads back whatever reached stdout. Now TS_Json_Start takes a sink and the printers take one too, so capturing stdout no longer sees what they write. I want a small helper, Printed, that builds a TS_Sink over a local string, passes it to the caller's callback and returns the text. The sink lives in its own inner scope, so it is probably flushed into the string when it is destroyed, before the text is returned.

CaptureJsonObject then becomes a thin use of Printed and hands the sink to TS_Json_Start. I keep CaptureStdout because other callers may still use it. The other test files move most of their writers inside the callback so that each one is started on that callback's sink, and one test starts its writer on a sink over a local string. Tests should check that the bytes collected through the sink match the expected and golden output exactly, and CompareWithGolden's failure message keeps its layout.